The startup benchmark keeps its own copy of a median helper and its own reporting code. Other benchmarks probably need the same statistics and output, so the logic should live in one shared place. That keeps every benchmark reporting results the same way and avoids drift between copies.

Right now this benchmark defines a local `median` that takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper-middle element, not the mean of the two middle values. It also never checks for an empty vector, so an empty input would index out of bounds. I want one shared reporting header, `benchreport.h`, that this file and other benchmarks include, with `median` defined there. So I delete the local copy here and add the include at the top.

The shared version should give the same results as the local one, odd and even counts included, so the reported numbers for this benchmark don't shift. I still need to confirm the header defines `median` with a matching signature, and whether `<algorithm>` is still needed in this file once the sort is gone. A test should pin `median` on odd and even sized inputs and decide what happens on empty input.